Every game's menu window rebuilds the same screen by hand: the window title, the red client of 12000 × 9000 units, the white-on-blue "Label1" heading, the column of bold Arial choice buttons, and its own setChoicesVisible and titleLabel overrides to hide and show them in tracking mode. This menu is one of those copies. The shared menu base should be the single place that builds this standard look and handles its show/hide behaviour. Then each game only states its captions, positions and what a click does, and a fix to tracking mode applies to every game at once.

Today the MenuWindow constructor does everything itself. It sets the title "Gribel Pimelo pour Windows", a red client background and a size of 12000 × 9000. It creates m_label as a ClickLabel named "Label1" and styles it white on blue, Arial 13.5 bold, centred. It builds three QPushButtons named "Commande1(i)" at left 4200, top 2640 plus 1200 per row, in bold Arial 12, each wired to chooseGame(i). The base class declares setChoicesVisible and titleLabel as pure virtual, so this class overrides both. Its setChoicesVisible walks m_buttons, then every PictureBox found through findChildren. When showing, it restores the label to m_titleText, or to "Menu:" when that is empty.

I'm moving that work into the base pim::MenuWindow. The base gets setMenuLook, addHeading, addChoiceButton, addChoiceColumn and addChoiceWidget. setChoicesVisible gets a default body, and titleLabel by default returns the stored heading. The constructor shrinks to setMenuLook plus addHeading and addChoiceColumn. It gets the same positions, pitch, name base and lambda, and it copies the returned buttons into m_buttons, because chooseGame still passes m_buttons[kind] to openGameWindow. Both overrides come out of the header. I prefer registering widgets explicitly over a findChildren sweep: the base can't know which controls a given game wants to hide.

Edge cases. addHeading stores the text in m_titleText, so "Menu:" is still restored without the old empty-string fallback. The base only writes the heading back when m_titleText isn't empty. The heading now also gets word wrap, which the old label did not have. The pictures are stored as QPointer, so one deleted early is skipped rather than dereferenced. Every PictureBox beside the buttons must be passed to addChoiceWidget, or it would stay visible in tracking mode. If this class owns any other PictureBox, it is no longer hidden, so the remaining PictureBox children probably need a look.

Other game menus that still override the now non-pure virtuals keep compiling. They can move to the helpers separately. A test should build this menu and check four things. The window title and size should be as before. The heading should be found by objectName "Label1", read "Menu:", and be the object titleLabel returns. The buttons "Commande1(0..2)" should exist, be found through choiceButton, have the expected captions and select the matching game kind when clicked. After setChoicesVisible(false) the buttons should be hidden and disabled and the pictures hidden, and after setChoicesVisible(true) they should be back, with the heading restored to "Menu:".